The screenshot mode that draws the main window for the documentation gives a poor picture. It selects several unrelated list rows and then shows the sample drawing in the preview on its own, so the list selection and the preview disagree. The window and the preview pane are also cramped. The screenshot should show a realistic state: the sample drawing highlighted in the file list with the preview following it, in a somewhat larger window with a wider preview. Japanese text in the preview should also render legibly even when the drawing's font is missing.

Right now TakeShots writes a shots.dat with window geometry lines of 40, 40, 1180, 700 and 210, and a layout file with preview_width=400. Once listing and counting finish, it selects rows 1 through 3 (whatever they hold), ticks the preview's "after" box, and calls Preview().ShowFile on the drawing directly. The result is a list with three arbitrary rows selected while the preview shows a file that may not be any of them. It reads as staged. It also leaves out the behaviour the screenshot is meant to document, which is the preview tracking the selection.

My plan is to find the drawing's row instead. I take the file name after the last backslash or slash and compare it with column 0 of each row through CellText. When a row matches, I focus the list, select that single row, and call ListView_EnsureVisible so the row is on screen even in a long folder. The preview then loads the drawing through its normal selection path. When the drawing is not in the listed folder, I fall back to ShowFile so the shot still has content. The existing wait on Preview().Loading() covers both paths. I tick the "after" checkbox before selecting, so the preview should probably come up in that mode, but I still need to check that the selection-driven load respects the checkbox rather than ConvertOptions. The name comparison is exact, so a case difference falls through to the fallback, which is acceptable. I'm also enlarging the geometry to 1440×800 with 220 for the fifth value and widening the preview to 470 so the drawing is readable.

In the preview's DrawScene, the text font uses DEFAULT_CHARSET. I'll switch it to SHIFTJIS_CHARSET so font substitution picks a face that has the Japanese glyphs. To test, I'd check that exactly one row is selected, that it matches the drawing's name, and that the preview has finished loading before the bitmap is saved.